The new-SMS window and the message preview each keep their own guard against a second send or a close while sending. They also each read the gateway's answer their own way, so the two can drift apart. Both should read answers identically, never reusing a status from an earlier answer, and block re-entry the same way.

Today w_sms_new has its own nested send_guard and a private wf_read_answer. That method fills the five answer variables and, when ab_tell is true, shows a box for an answer that is not XML. Sending goes through wf_gather_batches, which drops blank rows and returns the remaining numbers joined into one text per rcv_limit rows, or none when no row is left. That vector is passed to wf_send_batches, and each batch's numbers go to wf_send_once. w_message_preview duplicates the guard and parses the answer inline, clearing returnstatus after the parse. I want one reading, of_read_answer on n_send_answer, which clears the status before reading, and one send_guard that both windows share.

In w_sms_new, wf_read_answer goes away. The window then calls the shared reader and shows its own box when the result is not rt::xml_well_formed. I am also splitting the list work. wf_remove_blank_rows deletes rows whose number is null or blank and leaves the other rows as they are, spaces included. wf_send_batches then probably builds its batches from the cleaned list itself, so wf_send_once needs only the content. I must still handle a list left empty and check the close query against ib_sending. Tests should pin down four things. An answer without a status must not repeat the previous verdict. A non-XML answer must return its parse error code and leave the variables untouched. The guard must disable the buttons and then restore them. Blank rows must go while rows with spaces stay.